The agent's App class is doing too much. `App::New` builds its own HTTP client, socket client, job runner, sign-in client, temp directory and rotating log file. The same class also keeps the printer inventory, the service's printer settings and the system facts. Because of this, tests cannot hand in a real runner or sign-in client of their own, and the only way to swap the socket is through a factory hook. I want App to receive ready-made parts and keep to the core agent logic. Building and wiring the parts should happen in the agent's entry point.

Today App has a static `New(cfg, store, backend, version, Options)` that builds everything itself. The options carry only a clock, a socket factory and a CA file. App owns the `netx::Client`, a `SocketSender`, the `jobs::Runner`, the `signin::Client` and a `log::RotatingFile`. It also holds the printer list, the optional settings map, the list-retry backoff with its `listed_` signal, and the lazily computed `SystemFacts`. `Updates`, `OnHelloOK` and `OnStart` are public mutable members that callers set before `Run`. The `Socket` interface and `PrinterView` are declared in the same header. `customPapers`, `toInfo` and `applyChange` are public statics or helpers there as well.

The root cause is that construction and behaviour are tied together. Anything that wants a different runner configuration, a different HTTP client for sign-in, or no log file at all has to go through App's factory. The inventory logic (listing, retries, change merging, settings, custom papers) is also large enough to stand on its own.

My plan is to give App one `AppOptions` struct. It holds the config, the store, the backend, the version, and raw pointers to a Socket, a Runner, an Inventory, a signin Client and a System. It also takes the clock plus the update, hello-ok and start callbacks as fields. App gets a public explicit constructor, copying is deleted, and the callbacks and pointers become const members. I considered keeping the socket factory and only extracting the inventory. That would still leave App owning the HTTP clients and the log file, so the wiring problem would remain. Raw non-owning pointers are the right fit here because a higher-level owner outlives App. In the entry point that owner is a `cli::Agent` that holds every part as a member, constructed in order, with App built last.

The socket contract, the inventory and the system facts move out to files of their own, and App includes them. `Socket::Run` now takes the `ws::Handler&`, so the socket no longer has to be built around its handler. That is what makes it possible to create the socket before App. App overrides `Token()` for the handler instead of keeping a private `token()`. Frame handling gets a small `decoded<T, Action>` template that decodes the payload and logs "bad <type> frame" when decoding fails. This replaces the per-type decoding, and it gives `cancelJob`, `dispatchJob` and `replaceSettings` a uniform shape. The ledger pruning loop stays in App on the injected clock.

Construction details need care. Creating the temp directory, checking the origin through `socketURL`, and building the shared and sign-in HTTP clients all move to `Agent::Build`, which can fail. The App constructor then cannot fail. The Agent owns the rotating log. It installs a scoped default logger while `app_.Run` runs and closes the file afterwards, so later records go to the previous sink. The runner's custom-paper source becomes a lambda over the inventory, and that lambda must not be called before `inventory_` is initialised. Member order in Agent matters for that reason: socket, then inventory, runner, signin, system, and finally app. Every pointer in AppOptions must be non-null, and this gets documented on the struct.

Tests change with this. The App test fixture builds a FakeSocket, a real Runner, a signin Client, an Inventory and a System, and it passes an `adjust` hook for per-test options. It resets `app_` before rebuilding, since the parts are about to be replaced. The test of temp dirs and bad origins belongs with `Agent::Build` now. The dev-service integration test should drive the wired Agent. The tests should pin down that hello.ok fires the callback, that a malformed frame logs and drops, and that Build rejects a bad origin and creates the private temp dir.